When the information box or the exit box is open, the game keeps running underneath it. Timers keep ticking and pointer moves still reach the round. So the hand moves, phases advance, and once the box closes a burst of overdue ticks arrives. An open message box should freeze the round completely. When the information box closes, play should carry on from a fresh timer period, with nothing having changed while it was open.

Right now `Image1_Click` and `Command2_Click` just call `dialogs_.MsgBox`, and the `handler` wrapper only refuses to run once `ended_` is set. While the real modal box runs its event loop, the window's timers still fire. Pointer handlers wrapped by `handler` still fire too, so the round moves behind the box. The clock now has `hold` and `resume`. `resume` gives every armed timer a fresh period, so the time spent in the box never turns into catch-up ticks. The form needs a reference to the clock, so I'm keeping `clock_` alongside `dialogs_`. I'll wrap each box in a hold/release pair. A `held_` flag in `handler` also blocks input events, because stopping the timers alone would still let pointer moves change the round.

For the exit box I hold but never release. The program ends right after it, and the round should stay held until it has, so no handler runs in between. In `releaseRound` I resume the clock before clearing `held_`.

In the tests, the fake dialogs need a hook that runs while a box is open, so they can advance simulated time and move the pointer. The test should check that nothing changed while the box was open. It should also check that the hand does not move 79 ms after the box closes and moves by 30 at 80 ms, which shows the timer restarted from a fresh period.